raz-cli does not accept the conventional --version flag, and its help output gives only a bare usage line before the command list, with nothing saying what the tool is for. Users expect --version to work like on the other RAZ programs, and the help to briefly say what the tool does.

Today main takes the arguments after the program name and looks up commands in raz::cli::registry(). When there are no arguments, or the first is --help or help, it prints "usage: raz-cli COMMAND [--data-root DIR] ..." followed by each registered command with its usage. It returns 2 for an empty argument list and 0 for explicit help. A leading --version is not recognised. The desktop client and the test host are gaining --version alongside this, so the CLI is the odd one out.

A version command probably already exists in the registry. Rather than duplicating its output, I rewrite a leading --version into "version" before dispatch so the registered command answers it. That handling only looks at the first argument. The help text gets a short description naming what the tool covers: data root and companies, sign-on, sending, VIN decoding, and rule-file checks. A test should pin down that --version prints the same thing as version and that help still returns 0, or 2 with no arguments. I still need to confirm that a "version" command is actually registered.